The fast fixed-point and padded-integer formatting lives inside the DXF exporter, so nothing else in the project can use it. The view's trace output builds its closing "end" line (drawn count and the two extents with three decimals) through snprintf, which follows the process locale. Under a locale with a decimal comma that line changes, while the DXF output does not. I want one shared, locale-independent way to turn numbers into text, usable by the DXF writer, the view trace and other callers, with output identical to "C"-locale printf.

Right now the DXF text file holds all of the fast number formatting. PadLeft right-aligns text in a given width with memmove and memset, and does nothing when the text is already at least that wide. FixedShortcut handles values below 2^40 with a precision of 1 to 6. It splits the double into mantissa and exponent, multiplies by a power of ten in 128-bit arithmetic and rounds half to even, which is what glibc's printf does with the exact binary value. FormatFixed tries that path first, then to_chars in fixed format, then the printf reference. DxfText::Color pads a to_chars integer to 6 columns to stand in for "%6d". The header declares FormatFixed and kMaxFixed next to the DXF-only DxfNumberStyle.

The problem is where this code lives, not how it behaves. FirstView::Trace still calls snprintf with "end %d %.3f %.3f\n". That call depends on the locale, and it duplicates work the DXF code already does without the locale. The config reader has the same problem with strtol, strtod and isspace. I'll move fixed and integer formatting into a shared plot-level number-text unit and give it an integer formatter that takes a width. Having the view include the DXF header would point the dependency the wrong way: the view has no business knowing about DxfText or DxfNumberStyle. So PadLeft, FixedShortcut, FormatFixed and the kMaxFixed declaration leave this file. The header instead includes the shared unit, which still provides kMaxFixed and FormatFixed under the same names, so existing callers keep working.

FormatFixedPrintf stays here as the byte-for-byte reference. Its comment should say it matches only in the "C" locale, and that only tests and benchmarks call it. The fast style in Color becomes a single call to the integer formatter with width 6. It has to give exactly what "%6d" gives: a leading minus for negatives, and numbers wider than six digits left alone rather than cut off. The cmath and cstdint includes were there only for the shortcut, so they can go. charconv and cstring stay for whatever still uses them here, which I should confirm as I edit. FirstView builds its end line with width 0 for every field. That depends on zero width meaning no padding at all, as PadLeft's early return gives today.

The edge cases come with the move. Negative zero has to keep its sign through the shortcut, and NaN and infinity their sign and spelling through the to_chars path. Values at or above 2^40, and precisions outside 1 to 6, must keep falling through to to_chars. If to_chars runs out of buffer, the printf fallback must still be there, and a buffer of kMaxFixed bytes must still be enough. The float extents in the trace are widened to double before formatting, which matches what the old varargs call did.

Tests should compare the fast and printf styles byte for byte in the "C" locale. They should cover precisions 1 to 6, values exactly halfway, subnormals, the 2^40 boundary, and NaN and infinity. They should check Color at widths below, at and above six digits, and with negative values. They should also check that the trace's end line has the same text as the old format string, and that it stays the same after setting a locale with a decimal comma.